When the program is installed the usual Unix way, with the executable in a bin folder and its files in share/lumesta under the same prefix, it only looks next to the executable. It then finds neither the bundled library nor the licence text. It should find both wherever the prefix is, and also in the system-wide folder.

Today the bundled library and the licence text are looked up only in sKatalogProgramu. That works for a portable unpacked copy, but a package puts the binary in something like /usr/bin and the data in /usr/share/lumesta. I will add KatalogInstalacji. It first tries the program folder joined with "..", "share" and "lumesta", normalised lexically, so /usr/local or /opt prefixes also work. It then falls back to a caller-given system folder, and returns empty when neither is a directory. I use the error_code overloads so a missing or unreadable path does not throw. I am not changing what the program folder itself means. The installed library becomes a third library, read after the user's and the program's.

For the licence, KatalogLicencji keeps the program folder whenever Licencja.rtf is there. It uses the installed folder only if the file exists there instead. If neither has it, it still returns the program folder, so the current handling of a missing licence probably stays as it is. The system folder should only apply to the running executable, which means a caller that supplies its own program folder passes an empty path. The header needs the declarations, a constant for the /usr/share/lumesta path and a BibliotekaInstalacji index. UtworzBiblioteki needs a look so it creates the third library only when the path is non-empty. Tests with temporary folders should cover these cases: a bin folder beside share/lumesta gives the normalised path; nothing found gives empty; the system folder is chosen when it exists; an empty program path is skipped; and each licence-folder case.